Two places that report file errors, the runtime installer and the autostart registration, each build their own "path: system message" text with the same GNU strerror_r code. The file helpers should offer this formatting once, so both callers share it and stay consistent.

Right now fileError in the runtime install code and systemText in the autostart code each keep a 256-byte buffer and call the GNU strerror_r. That variant returns a char pointer to the text it chose, which may or may not be the buffer. Both then prepend the path and ": ". The header that declares FileError already pairs an errno with a path, so I'll put the formatting next to it. system_error_text(int) returns the bare text and describe(const FileError&) returns path + ": " + that text. Copying into a std::string before returning matters, because the returned pointer may point into the local buffer.

The callers then wrap their arguments in FileError{error, path} and drop their own <cstring> include. That include moves to the helper file. The GNU return type ties this to glibc, as before. A test should pin down that describe(FileError{ENOENT, "/x"}) begins with "/x: " and ends with the text strerror gives for ENOENT.